The music-scan benchmark reports only timings: the scan time, the find time, the ratio between them, and how many progress updates were shown. It says nothing about memory. We need to know how much memory a scan of the shared tree adds. That means the peak while scanning runs, and how much is still resident once it finishes. Then a regression that bloats or leaks memory during a scan shows up next to the timing figures.

BM_MusicScan takes the shared tree and measures a reference find time. It then runs three timed iterations, each one preceded by removing the TL99.log file outside the timed part. Afterwards it publishes find_ms, progress_shows and ratio_to_find as counters. No memory figure comes out of it. Google Benchmark has no built-in resident-size counter I can lean on here, so I read it from the kernel. /proc/self/status gives VmRSS, the current resident size, and VmHWM, the high-water mark, both in kB. Writing "5" to /proc/self/clear_refs resets VmHWM to the present RSS. I do that right before taking the baseline, so the peak reflects only the scan loop and not building the shared tree or the find pass earlier. The two counters are then peak_added_mb, which is VmHWM minus the baseline, and kept_added_mb, which is VmRSS minus the baseline, each converted from kB to MB.

The lookup matches the field name followed by a colon at the start of the line. That way "VmHWM" is not confused with some other field sharing a prefix. std::stod skips the leading whitespace and stops at " kB". On a system without /proc, StatusKb returns -1, and the numbers come out meaningless rather than crashing. That is acceptable for a Linux-only benchmark figure. If clear_refs cannot be written, the peak may include earlier allocations, so the peak figure is an upper bound. Removing the log file runs inside the loop and so falls within the measured window. That is a small and probably negligible cost. I add <fstream> and <string> for the new helpers.